The search results table cannot be tested without a window. Each row's file name, size in kilobytes, modification time, tooltip and alignment are worked out only where the view is drawn. The search logic already has headless tests, but nothing checks how a hit is shown. I want that display behaviour held in a part that runs without a GUI and is covered by the core tests. This includes rounding up partial kilobytes, missing files, HTML in names, backslash paths on Windows, and emptying cells while keeping the rows. Regressions there currently go unnoticed.

The core test suite covers keyword parsing, plain-text filters, file scanning and tree search, all under QTEST_GUILESS_MAIN. How a matched file becomes a row in the results table is not covered. That code probably sits in the dialog and fills a widget cell by cell, but I still need to look at exactly where it lives before moving it. Wherever it is, it can only be exercised with a live view, so mistakes in size rounding or tooltip escaping are found by eye.

I'll pull it into a CResultsModel, a QAbstractTableModel-style class in search/core. It has three columns: path, size and last-modified text. The view keeps drawing, and the model becomes the single source of cell contents. I prefer this to a helper that only formats strings for the existing widget. The tooltip, alignment and flags are model roles, so testing them through data() and flags() is closer to what the view really asks for. The constructor takes a bool that chooses backslash display, so the Windows behaviour can be tested on any platform instead of depending on the host.

Cell contents come from the file system when a row is read. The size column is kilobytes rounded up: an empty file is "0", exactly 1024 bytes is "1", and 1025 bytes is "2". A path that no longer exists shows "0" and an empty modified cell rather than a made-up date. The date is QFileInfo::lastModified() in Qt::TextDate, the same call the test makes to compare. With the backslash option, FilePath returns the backslash form, and the size must still be read correctly from that string. FilePathLength reports the length of the path as displayed.

Every cell's tooltip is its display text, HTML-escaped and wrapped in a verdana font tag. A file whose name contains markup, such as a name with <b> in it, must show as literal text and not be rendered. Column 1 is right-aligned and vertically centred, both in cells and in the header, while the other columns return no alignment at all. Items are selectable and enabled but not editable. SetHeaderLabels supplies the header text, since the label strings probably still come from translated UI code.

The caller needs two kinds of reset. ClearCells empties every cell but keeps the row count, and FilePath on a cleared row returns an empty string. I expect the dialog relies on this when it wipes results in place. RemoveAllRows drops the rows, and appending afterwards starts again from row 0. AppendRows takes a list, and a second batch must go after the first in order, because tree search reports hits in walk order. The dialog and any code that wrote cells directly have to switch to the model, and the new source file has to be added to both the build and the test target.

The tests write real files into a QTemporaryDir, two of them in a subdirectory and one with markup in its name, and add one path that is never created. They append in two batches and check every cell, tooltip, flag and alignment for each row. They also check the backslash variant, the header data, and the clear-then-remove sequence using paths that need not exist.